The seed generator writes seed files in two places, and each place has its own copy of the same open/write/close/report logic. `save` writes `seed-<name>` and `saveChain` writes `seed-chain-<name>`. Two copies can drift apart, for example in how a failure is reported or flagged. I want a single place that writes a seed file, with the output files and console messages left unchanged.

Right now `save` takes the bytes from `seed.bytes()`, builds `dir + "/seed-" + name`, and then does the file write itself. It opens with fopen in "wb", calls fwrite, checks the returned count and fclose, prints "cannot write" to stderr, sets `g_bFailed`, and on success prints the path and byte count. `saveChain` encodes `seed.c` into a vector and then repeats that whole block word for word, only with a "seed-chain-" prefix. The duplication is the only problem here. Both behave the same today, but any fix to error handling would have to be made twice.

I'll move the write-and-report part into a helper that takes a finished path and a byte vector. Each caller then only builds its own path and data. I'm leaving path building in the callers rather than passing a prefix, because the helper is simpler if it doesn't care how names are formed. A const reference to the vector works for both the temporary from `seed.bytes()` and the local `data` in `saveChain`. The failure check must stay identical, including short writes and a failed fclose. Anything that compares generated file names, sizes, and stdout across runs should see no difference. Probably other callers are unaffected, but I'll grep for other copies of this pattern.